When the program is installed, the companion JPEG writer library can only be found next to the executable or by the system's library search. Installed layouts keep it elsewhere. The saver should accept a caller-supplied, ordered list of folders to search first, so snapshots still save in an installed copy.

Today SnapshotSaver takes a single programDirectory. writer() tries writerFileName() inside that folder, then falls back to the bare name "Zentrolux" for the system's library search. That works for a copy that runs beside its files. An installed copy probably keeps the writer somewhere the executable's folder does not reach. The knowledge of where that is lives in the location rule that main computes, likely via ZX_WRITER_FROM_BINDIR. Because of that, I want the saver to take a QStringList of writer folders instead of guessing paths itself. It then builds its candidates in the given order and appends the system lookup last.

The header needs to include QStringList, and m_programDirectory becomes m_writerFolders. Callers have to change as well. MainWindow now passes m_place.writerFolders, ProgramPlace gains that list, and the bench passes its own path as the only folder. An empty list should still fall through to the system search. A test should pin down that the folders are tried in order and the system search comes last.